The grid delegate's paint routine draws cell text with its own inline clip-and-draw sequence. Other grid painting code probably needs the same single-line, clipped, vertically centred text. That logic should live in one shared place so every caller renders cell text identically.

Right now GridDelegate::paint handles clipping by hand. It checks painter->hasClipping(). If clipping is already on, it saves the painter and intersects the clip with textRect. If not, it sets the clip to textRect. It then draws the text keeping only the horizontal bits of the alignment taken from Qt::TextAlignmentRole, adding Qt::AlignVCenter and Qt::TextSingleLine. Finally it either restores the painter or turns clipping off. That is a lot of state juggling in the middle of paint. Any other spot that wants cell text drawn the same way would have to copy it and could drift.

I'll move this into a free function, drawCellText, in a new CellTextPainter header. It takes the painter, the rect, the alignment and the string. The delegate keeps setting the font and pen itself, then calls the function, so paint stays short. The function must behave exactly as the current code does. A prior clip region must survive: intersect with it, then restore it afterwards. When there was no clip, clipping must end up disabled again. Text must stay single-line and vertically centred. A test should check those clip states after the call, and that vertical alignment bits passed in are ignored. The new source file also has to be added to the build.